The position up to which the GUI thread has taken bytes from the file-input ring is a plain integer. The reader thread keeps writing new reports into that same ring, so nothing orders the GUI thread's copies out of the ring before the reader's later writes over those bytes. That is a data race in the C++ memory model, and race checkers flag it. I want the handoff ordered in both directions, with the ring's current behaviour otherwise unchanged.

Today `FWritePos` is atomic. The reader thread stores it with release and the GUI thread loads it with acquire, so new bytes are visible before the GUI reads them. The other direction has no ordering. `FReadPos` is an ordinary `std::uint16_t`, written by `ReadData` and `Flush` on the GUI thread. Nothing the reader thread does synchronizes with it. When `Append` reuses part of the ring, its `memcpy` can overlap bytes the GUI thread has just copied out, and no happens-before edge separates the two. I make `FReadPos` a `std::atomic<std::uint16_t>`. Both stores in `ReadData` and the store in `Flush` become releases. `ReadData`'s own load can stay relaxed because only the GUI thread writes the value.

On the reader side, `Append` gets an acquire load of `FReadPos` before it writes. That load exists purely for ordering. The reader still never uses the value, and I note that in a comment and in the header, which describes both positions. I don't use a mutex, because the ring is designed as two single-writer positions. I also don't make the reader respect `ReadPos`, because that would change what happens when the GUI thread falls 1000 reports behind, and that is a separate question. Wrap-around, the 16-bit width and the write path's arithmetic stay as they are. A test should run the reader appending continuously while the GUI side reads and flushes, under a thread sanitizer, and expect no race report on the ring bytes or on either position.